When output goes to a terminal and no width is given, the art width is set to half the terminal's columns, on the assumption that every cell is two characters. With the new blocks style, where each cell is one character wide, the art fills only half the terminal. Blocks art should fill the full terminal width.

In main, once we know stdout is a terminal and cl.width is not positive, I set cl.terminalWidth to TerminalColumns(STDOUT_FILENO) divided by 2, with a floor of 1. The divisor comes from the text and fill styles, which draw two characters per cell. In the blocks style each cell is one upper half block, a single character wide. The tests show this: a 3-pixel-wide image gives lines of three half blocks. Halving the column count therefore wastes half the terminal.

The fix is to choose the divisor from cl.convert.style: 1 for ArtStyle::kBlocks and 2 otherwise. I keep the std::max(1, …) floor so a very narrow terminal still yields at least one cell. The comment should also mention the one-character case. A non-terminal run and an explicit width are not affected. A useful test is that blocks style on an 80-column terminal produces 80 cells per row, while text style produces 40.